Extracting every member of a solid 7z archive is very slow. Each extraction decompresses its folder from the beginning and throws away everything before the member it wants. Reading the members of a large solid folder in order therefore costs time roughly quadratic in the folder's size. Reading a folder's members in order should decode it about once in total, while results stay byte-for-byte the same. Out-of-order reads, stored (uncompressed) folders and damaged data must still work as they do today, and the memory cap on dictionaries must still hold.

Today `Extract` calls `DecodeFolder` for each member. That function builds a fresh `lzma_raw_decoder` and decodes from the folder's start, sending the first `skip` bytes into a scratch buffer and the next `n` into `dest`. It then calls `lzma_end`. Nothing survives the call, so member k of a solid folder pays again for members 0 to k-1. The dictionary is trimmed to `skip + n`, because back-references can never reach past what has already been produced. That trim lets big declared dictionaries pass the `kMaxDictionary` check when only an early part of the output is wanted.

I plan to keep a decoder object on the reader, `decoder_`, so the lzma stream, the pack-read position and the produced count carry over from one `Extract` call to the next. If the next member is in the same folder and starts at or after what has been produced, decoding simply continues. The catch is the dictionary trim. A decoder built for a small `needEnd` cannot go past its dictionary size, so I record a `reachLimit_`. It is the trimmed size when that is smaller than the folder's real need, and unlimited otherwise. A member ending beyond it forces a restart. I could size the dictionary for the whole folder from the start, but that would reject folders that `kMaxDictionary` admits today when only early members are wanted. I also considered keeping the old per-call trim and giving up reuse, but that is the current slowness. Instead the first start takes at least a fixed floor of 16 MiB, and when a restart is needed it uses at least double the previous reach, capped at the folder's unpacked size. That keeps restarts logarithmic in number.

Stored folders have no stream to keep. For them a read goes straight to `ReadAt` and marks the decoder as not continuable, so the next member just starts again cheaply. On any decode error, short output or read failure, `ok_` stays false, so a later `Extract` rebuilds rather than continuing a broken stream. A member that starts before `produced_`, whether out of order, in another folder, or a repeat, fails `CanContinue` and restarts from zero. The pack range check against `src.Size()` moves into `Start` unchanged. The lzma-to-`Result` mapping stays the same, including `Unsupported` for options errors. `DecodeFolder` remains a one-shot wrapper over the new class for any caller that wants that form.

The decoder holds a raw pointer to a `Folder` in `folders_` and to the source. `Close` must therefore reset `decoder_` before clearing them, and every path that reopens or rebuilds `folders_` probably needs the same care, which I still need to check. The header needs a public forward declaration of `FolderDecoder`, because the anonymous-namespace wrapper names it, plus the `unique_ptr` member. The reader's destructor must be defined where the class is complete, and I still need to confirm it is.

While I am here, the header parsing uses `c.Count(c.Left())` in several places to mean "a size that fits in what remains." I want a named `Length()` that throws `Malformed` when the number exceeds `Left()` measured after the number is read. That reads more plainly, and I need to confirm it accepts and rejects the same inputs at those call sites.

Tests should extract every member of a multi-member solid LZMA and LZMA2 folder in order and in reverse, and compare the results to expected contents. They should include a folder larger than 16 MiB, so that a restart with a bigger dictionary happens mid-sequence. They should cover a stored folder with several members, a truncated pack stream followed by another extract, and `Close` followed by reopening a different archive.